The thumbnailer spends a large share of each run on a big model doing two slow, unrelated things one after the other: loading the GL driver to create the offscreen context, and reading the model file. Creating the process's context should be possible on a helper thread while the main thread reads the model, so the two overlap and thumbnails come out sooner. The context must still end up usable on whichever thread later opens the framebuffer and renders. Errors must still be reported through the existing error() message, and the rendered pixels must not change.

Today, open() holds a function-local static string filled by createProcessContext() on first use. That function sets LIBGL_ALWAYS_SOFTWARE, gets the surfaceless Mesa display, initialises it, binds desktop OpenGL, creates a compatibility-profile context and makes it current, all in one step. Only the error text is kept; the display and context handles are dropped. That works while one thread both creates and uses the context. If a helper thread does the creation, though, the context ends up current on the helper, and the main thread has no handle with which to make it current on itself.

So I will split "make" from "make current". createProcessContext() will return a small struct holding the display, the context and the error string. It will no longer call eglMakeCurrent. A processContext() accessor will hold that struct in a function-local static, so C++ static initialisation ensures exactly one creation, and a second caller blocks until the first finishes. A new static OffscreenContext::prepare() just calls the accessor, and the thumbnailer can launch it on a std::thread while loadModel runs, then join. I also considered keeping the static string and adding a separate, hand-written once-flag. But the static-local pattern already in the code gives the once semantics for free, so extending what it stores is smaller.

open() then reads the shared error. If the calling thread's current context is not the process context, open() binds EGL_OPENGL_API again and calls eglMakeCurrent. This is needed because the bound API in EGL is per thread, so the bind done in createProcessContext on the helper does not carry over. Skipping the bind when the context is already current keeps repeated open() calls cheap. eglMakeCurrent fails while another thread has the context current, so the header should say so. Context creation and making it current now fail separately, so they need separate messages. A "cannot create …" message covers eglCreateContext, and a "cannot make … current" message covers the failure in open(). The setenv call happens inside the first prepare, possibly on a helper thread. The header must warn that nothing else may touch the environment meanwhile. loadModel probably does not, but I should check.

Tests should pin down four things. Calling prepare() on another thread and then open() on the main thread succeeds and renders the same pixels as before. Calling open() without prepare() still works. Calling prepare() several times, or at the same time from several threads, creates one context. The error text still comes out of error() when the display is unavailable. The thumbnailer must still join the helper even when loading fails, which it does by joining before testing the result.